The fuzz harness helpers in the vxfuzz namespace are named in PascalCase (Require, Bytes, ScratchDir, ScratchFile, WriteScratch). The core functions they call are being moved to lowerCamelCase, so the harnesses mix two naming styles. The helpers should follow the project's lowerCamelCase convention, and every fuzz target should keep building and checking the same rules as before.

The header defines five small inline helpers. Require prints the broken rule to stderr and aborts, so libFuzzer keeps the input as a reproducer. Bytes wraps the raw buffer in a QByteArray. ScratchDir holds one static QTemporaryDir for the whole run, ScratchFile joins a name onto it, and WriteScratch truncates and writes the input into that file and requires the write to be complete. None of this behaviour is a problem. The only issue is naming: the vx functions the targets call are becoming readSettingsFooter, readRecovery, decodeCp1252 and so on, and the helpers should match them. I will rename each helper to lowerCamelCase and leave its body and messages exactly as they are.

One snag: writeScratch has a parameter called bytes, which now shares its name with the new bytes function. Inside writeScratch the parameter shadows the function. That is harmless because the body only uses the parameter. The same thing happens in the help-text target, where a local QByteArray named bytes is initialised by calling vxfuzz::bytes. The qualified name resolves correctly there, but I should check it compiles cleanly. Every target also needs its using-declaration changed to vxfuzz::require. Other fuzz targets I haven't opened probably need the same edit. The real check is that all fuzz targets build and their existing corpora still run without aborting.